Some lines in the text-mode fuzz harness and in an observer test helper run past the project's line-length limit. That makes them hard to read and makes the formatter check fail. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the fuzz harness, two lines are too long. One is the return in completeLines, a ternary that yields either an empty string or the prefix up to and including the last LF. The other is the initializer for cut in fuzzTextMode, which takes the first byte modulo size plus one. A test helper's activityRowAdded override also has a signature that runs too wide. None of these has a logic problem; they only exceed the column limit.

I'll break each one the way the formatter would. The ternary's alternative goes on its own line, aligned under the question mark. The long initializer moves below the declaration after the equals sign. The trailing parameter wraps and aligns with the first. Refactoring the expressions into helpers would also be possible, but it would change code for a layout-only issue, so I won't. No new test is needed. The existing fuzz and observer tests should behave identically, and the format check should pass.